The B-spline surface API can skin and fillet, but it has no way to fill a corner. When several blend boundaries meet around a hole, callers cannot close it with patches that match those sides and stay tangent to the supporting surfaces. We want corner filling exposed as a public entry point. Builds without OCCT should fail cleanly with "not available".

QkBSplineSurface already offers static creators, such as the one taking an endCurve, a flag, parameters and surface slots, and it returns int32_t codes. The new corner filler takes the boundary curves in order, their QkOrTy orientations, their B-spline UV curves and their support surfaces, plus a closure tolerance and an angle. It returns its patches through a QkTA<QkBSplineSurface*> that the caller owns. A corner with three or four sides gets one constrained patch tangent to its supports. Probably one patch stops being reliable beyond four sides, so with more sides I split the corner into quad patches around the centre, one at each corner between two sides. I reuse the 1001 code for every failure: sides that do not close, boundaries off their side or not tangent within `angle` at 20 points per side, and supports or UV curves that are not B-splines. On failure no patch is appended.

The non-OCCT build needs a stub. The without-OCCT test should pin down that empty inputs give 1001, that `patches` stays empty, and that "CreateCornerBlend" is reported as not available.